Every compressed zip entry is extracted with a newly constructed inflater. With the ISA-L engine, that means setting up a state of about 85 KiB for every entry, and for a small entry this costs more than the inflating does. In archives with many small files, the setup dominates.

The extractor should be able to use one inflater for all of an archive's entries and start each entry from a clean state. Whatever the previous entry left behind must not leak into the next one: damage, a finished stream, output it was still holding, or input it had not read.

Today ProduceEntryData creates a local RawInflate for each deflated entry. The ISA-L backend's State value-initialises its inflate_state and then the constructor calls isal_inflate_init, so every entry pays to zero a large struct and set up the stream. The zlib backend probably pays its own setup cost in the same way. The only way to get a clean stream now is a new object. That is the cost to remove.

I'll add a public Reset() that starts a new stream but keeps the allocation. The extractor will hold one RawInflate member and call Reset before each entry. For ISA-L, isal_inflate_init sets everything it later reads, so the constructor can call Reset and State can stop zeroing Stream. That needs a user-written empty constructor, because "= default" would zero the state again. Reset also restores crc_flag and clears OutputFilled. For zlib, inflateReset keeps the window allocation, and if it fails, Ready goes false. zlib also holds on to next_in/avail_in, so I must clear those, or input left unread by an abandoned entry would be fed into the next one. Resetting inside Inflate or on NeedsInput would be too implicit. The caller knows where an entry starts, so an explicit Reset is the right seam.

Several edge cases matter. A stream that ended in damage must not poison the next one. A stream left mid-way can still have output held back (OutputFilled) and unread input. A finished stream must allow a new one to start. Streams of different lengths must not carry over any window state.

The test's Inflate helper needs to take an inflater by reference and stop after at most `most` output bytes, with SIZE_MAX as the default. That needs <cstdint>. The old signature stays as a wrapper, so the existing tests don't change. The new test runs one inflater through this sequence, calling Reset before each stream:
- a stream with a corrupted first byte, which must report damage;
- a whole stream;
- the same stream abandoned after 50,000 bytes, fed in 4096-byte pieces into 8192-byte buffers, so input and output are probably left pending;
- a different stream built from Pages(70'001) minus its first byte, so its content is offset from the first;
- the first stream again.

For every stream it checks that damage is reported exactly when expected, and for every complete stream it checks the output byte for byte. Running the test under whichever engine is built, traced via Engine(), covers the backend that build uses.